The program icon loader looks up LoadIconMetric in comctl32.dll by hand, with its own module lookup and a double reinterpret_cast through GetProcAddress. The win32 backend now has a shared way to bind optional system functions late. The icon loader should use that shared way so the lookup is written once. Behaviour must not change: use the metric-aware icon when it exists, and fall back to LoadImageW when it does not.

Right now LoadProgramIcon calls GetModuleHandleW on comctl32.dll. Only if the module is already loaded does it fetch LoadIconMetric with GetProcAddress, casting through a plain function pointer to the TLoadIconMetric type. It then calls the function with LIM_SMALL (0) or LIM_LARGE (1). If the module or the function is missing, or the call fails, it falls through to LoadImageW with SM_CXSMICON or SM_CXICON sizes. The DPI work going on in other files probably needs more of these optional entry points. Repeating this lookup and cast at every call site would be noisy, so I'm moving the icon loader onto the LateBound helper in LateBound.h. It takes a module name and a symbol name and gives back a typed pointer.

The control flow gets one level flatter. There is a single null check on the bound pointer, and then the same SUCCEEDED test before the icon is returned. The fallback path stays exactly as it is. One thing to confirm in LateBound is how it gets the module. If it loads comctl32 rather than only finding an already loaded copy, this behaves slightly differently from today. It may also differ in whether it caches the result. Either way, it must return null when the module or the export is absent, because the fallback relies on that. A test should check that the small and large icons still load whether the metric path is taken or not.